When the capture window already shows the newest history block, pressing Page Down should leave the view where it is and show no message box. The key-table test never checks this edge, so a beep, warning dialog or index change there would go unnoticed.

The key test walks every binding of the table through every window the program makes and checks each one that is bound in that window against it. It never pushes PgDn past the end of the history, though. That is the edge where a "next block" action probably steps out of range or pops up a complaint. I want the newest block to be a quiet no-op. I put the check right after the loop, because the program and its windows are already set up there.

I show block 2 with ShowHistoryBlock(2), press Page Down on W1, and assert that ShownIndex() stays 2. I also want to catch any dialog. I use a BoxWatcher, which I include for this and create before the press, and then expect its seen list to be empty. Index 2 only counts as the newest block if the harness history really holds three blocks, so I still need to check that. Beside this, the trigger-panel test gets its matching lower bound: "-" from level 2 goes to 1 and reads 10mV.